The video-call step of the demo now fails or shows the wrong thing. The browser opener is no longer handed the page address with its customer token; it gets a private forwarding page. The demo still treats what was opened as the page address, printing it and fetching it. The step should report the forwarding page it got, show the real page address with the token masked, and check that the real address loads.

Right now runVideoCallStep checks that the browser is present and that the opener recorded exactly one opened address. It then takes that address, masks the value after "tk=" up to the next '&', prints it as the page address, and has curl fetch it to get a status. The browser is no longer given the tokened address, though. It gets a private forwarding page. So opener->opened()[0] is that forwarding page, and both the masked printout and the curl fetch point at the wrong thing. The address that carries the token is what browser->url() returns.

I'll keep the presence and single-open check, since it still confirms that exactly one page went to the browser. I'll print the forwarding page plainly, because it carries no token. Then I'll mask and fetch browser->url(), because the demo stands in for the browser and has to follow the forward itself. The masking keeps the same edge case as before: if there is no '&' after the token, the replace runs to the end of the string. A test should pin down that the printed page address never shows the raw token, and that the fetched status comes from the real address.